The release check compares a catalogue's version string with ours byte by byte, but a version with a byte of 0x80 or above (for example the UTF-8 "é") probably gives a different answer depending on whether the platform's char is signed. Such bytes should always rank above every ASCII byte, so the same catalogue yields the same update decision on every build.

The existing rows show a plain lexicographic byte comparison: "V10.0" does not count as newer, while lowercase "v1.0" does, because 'v' sorts above 'V'. If the comparison works on plain char, a byte such as 0xE9 is probably negative wherever char is signed, so "V\xE9" would rank below "V2". Where char is unsigned it ranks above. I want the comparison to treat each byte as an unsigned value. Parsing the version numerically would be a different and larger change, and the existing rows depend on byte order, so I keep that order and only remove the sign dependence.

The tests should fix this in place. One high byte right after "V" must beat '2'. A high byte in a later position, 0xB0 after "V2.", must also win. A two-byte UTF-8 sequence must count as newer. A row such as "V1\xFF" must still lose, because '1' already decides the comparison before the high byte is reached. These rows matter on the platforms where char is signed, so the suite needs to run on such a build to check the fix.